The dictionary compilers spell out each language's key letters as raw CP1251 byte ranges: Cyrillic with Ё/ё, an ASCII range, and a Latin set without W/w. The word engine needs the same letter sets. Keep one shared definition so the compiled keys and the engine cannot drift apart, and leave the compiled output unchanged.

Right now the compilers file builds its own sets. kCyrillicKeyLetters is bytes 168 and 184 plus 192–255. English and American use range(65, 122). Latin is 65–86, 88–90, 97–118 and 120–122, which drops W and w. Each is joined with kStructure (blank, dot, '%') in kMainKept. kExceptionKept joins the Cyrillic set, the ASCII range and the blank. The word-classification code I'm writing for the engine has to ask the same question per language: is this a letter? If it keeps its own copy of these numbers, one side can quietly change and keys stop matching lookups.

So I'll use the shared sets from text/character_sets.h, which replaces the byte_set.h include: kRussianLetters, kAsciiLetterRange and kLatinLetters. The structure characters stay local, because only keys need them. English and American still take the full 65–122 range here, punctuation between Z and a included, to keep keys byte-identical. I won't swap in the engine's English letter set, whose exact contents still need checking. Tests should pin down three things: Latin keys drop w, Russian keys keep Ё/ё, and the exception keys are unchanged.